A beam that is only renamed, with its tables unchanged, is not allowed to reuse its kept integration: it does not match under the new name. The kept integration should be reused. Any look-up outside the data should then report the beam's current name, not the name it was made for.

Today a kept integration records the beam it was made for, and the test AKeptIntegrationNamesTheBeamItWasMadeFor treats that as the rule. A beam renamed with the same tables therefore counts as a different beam and does not reuse the kept integration. The real identity should be the tables, not the name. Reusing the integration for identical tables saves work, and it gives the same answers that a fresh integration would give, which matches the idea in the KeptIntegrationsSayWhatFreshOnesSay test just above. The catch is messaging. If the integration holds the old name, an out-of-data report would name a beam the user no longer has. So the name in such reports should come from the calculation's current beam, not from whatever the kept integration stored.

Both the cache match and the point where out-of-data messages pick up the beam name probably need a look. I rename the test to AKeptIntegrationNamesTheBeamOfTheCalculation and rewrite its comment. Its setup (CastAperture(6.0, 10.0), then RxCalcEffectiveFieldTAR) stays as it is. The test should pin down two things: after the rename the kept integration is reused, and an off-table look-up reports the new beam name.